In the member import and the import pass, the identity check's verdict on whether the loan may go ahead is called `loan`. So is the application's own loan (`app.loan`), which is now also filled in when the loan pass throws, so that failure reports show what was asked for. The two are easy to confuse. I want the decision named as a decision everywhere it travels, with no change in behaviour.

Today `MemberImport::run` keeps the result of `checkIdentity()` in a local named `loan`. It passes that to `runLoanPass(LoanDecision loan)` and returns it in `MemberImportResult`. `runLoanPass` calls `RunLoanPass` only when the decision is `AsApplied` and `app_.loanAmount()` is non-zero. It then writes the table record, with the failure email tied to whether a skip message came back. The decision then travels as `ImportEnd::loan` and `keepEndedApplication(LoanDecision loan)` into `WriteApplicationDetailsFile`. Meanwhile `RunLoanPass` assigns `app.loan = pass.loan()`, and it now does so even on the exception path. In `MemberImport`, code that reads `loan` next to `app_.loan` and `app_.loanAmount()` invites mistakes.

I could rename the application's `loan` instead. But that member is probably used across the loan pass and its reporting. Renaming the decision is the narrower change, and it says what the value is. So the parameter, the local, the `MemberImportResult` field and the import pass's `ImportEnd` field all become `loanDecision`. The readers (`imported.loan`, `ended.loan`) and `keepEndedApplication`'s parameter follow. In the policy log writer, the local `PolicyLogLoan` named `loan` sits beside the member `loan_`, so I'd call it `logged`. Nothing should behave differently. Tests should pin that the loan pass runs only for `AsApplied` with a non-zero amount, and that the returned decision still reaches the details file. They should also check that a throwing loan pass leaves `app.loan` set.